The instruction-count profile has no measure of what drawing the picture costs while a real game runs. The "render" workload times render_screen, and the frame loop is moving from redrawing the whole screen every frame to render_frame, which draws and publishes only the bands that changed. We cannot tell what that path costs on a mostly still screen or on one with moving sprites. The profile should be able to run actual game snapshots for a fixed span, count only the picture drawing per frame, and report the cost per frame.

The profiling driver takes one workload name and prints the units that scripts/profile.sh divides the counted host instructions by. Those units are T-states for "rom", render_screen calls for "render", draw_pressed_keys calls for the key checks, and frames for "mix" and "rewind". The render workload renders a machine that has only been powered on, kRenderCalls times across both FLASH phases. It includes display/screen_render.h, which the front end is dropping in favour of display/screen_update.h. The front end now holds a ShownScreen and calls render_frame(m, &fe->shown, &bands), which returns how many bands changed. A powered-on screen says little about how well that path skips unchanged rows, because a blank picture never changes.

The work I need to count is render_frame on real pictures. I'll add two workloads, "still" and "sprite". Each loads a snapshot named after the workload from GAMES_DIR with load_snapshot, using default Options, and prints the loader's message and returns 0 units if loading does not give kLoaded. That way main's existing zero-units check reports the failure. Each frame runs workload_frame, which also moves the frame counter so FLASH turns as it does in play, and then renders. The first kGameStartFrames frames only draw the picture and are not counted. They include the first frame, where the whole screen is new and gets drawn in full, and that would swamp the steady state. The next kGameFrames (500) frames, ten seconds with twenty FLASH turns, are the ones measured, and the workload returns that count.

To leave the start-up frames out, I don't want to hand callgrind toggle points or add client requests to the build. The script can instead count inclusively under one function. I'll wrap the measured call in measured_render_frame, marked gnu::noinline so it stays a real symbol, and put it outside the anonymous namespace so callgrind finds it by its plain name rather than an anonymous-namespace mangling. The start-up frames call render_frame directly and so fall outside that wrapper. profile.sh probably needs to learn to select this function for the two new workloads. That needs a look.

The ShownScreen lives at file scope like the Machine and pixel buffer, because it is large and the wrapper needs it without another parameter. The Options object is static too, inside game_frames, the only place that uses it. Each process runs only one workload, so there is no stale shown state between workloads. Still, the first render after loading should find everything changed, and the start-up frames absorb that.

Elsewhere, the header comment and the usage string gain the new names. The include moves to screen_update.h, and the driver now also needs input/options.h, machine/run_frame.h and the snapshot loading headers. Existing workloads stay as they are. The two .z80 files must exist under GAMES_DIR, and the build has to define that path for this target.

As a check, "still" should run far fewer instructions per frame than "sprite", and both should stay below a full render_screen per frame. The event-dispatch tests pin the correctness side separately: anything that draws over the picture makes the next render_frame a single whole band.